When a game running windowed asks, through the screen command, for a logical size larger than the screen (for example 1280 x 800 on a 1024 x 768 display), window 0 should not spill past the screen. Only the opening size is fitted to the work area today. The window should stay on screen with its frame inside the work area, keep the picture's proportions, and show the whole picture scaled. windowquery should still report the logical size and the real client size. Otherwise the player cannot reach part of the window or see all of the game. This must hold with the frame thread off and on.

Right now the only fitting to the work area happens when window 0 opens. OpeningClient compares the logical size against the room the work area leaves beside the frame, and if it does not fit, it shrinks the client to the picture's proportions with WinFitToRatio. After that, nothing in that code fits the client again. So when the game later asks for a larger logical size with the screen command, the window probably takes that size as it is and runs off the screen, and its frame may sit partly outside the work area.

I want one fit that every windowed, non-maximised sizing of window 0 goes through: the opening, a size asked for by the game, and a size given by the desktop. The fit is the requested client at the logical picture's proportions, within the room the work area leaves beside this window's frame. With a sizing frame, it also has to stay within the player's largest size. A size that already fits is kept exactly. When the size does change, the window is resized where it stands and its frame is moved back into the work area. If the frame is bigger than the area, it goes to the area's top-left corner. The room computation should say there is none when the area is unknown or too small, and then the fallback is the desktop.

I could instead clamp only inside the screen command handler. That would leave the desktop-driven and opening paths each doing their own arithmetic, and they would drift apart. I could also measure against the whole desktop rather than the work area. But the player's size limits should follow the same rule as the fit, and that rule is the work area beside the sizing frame. That is why the existing unit expectation of 1440 x 1080 on a 1920 x 1080 desktop changes to 1335 x 1001, which comes from a 1920 x 1040 work area. The centring that OpeningClient's callers relied on becomes a helper that places the frame centred in the work area but kept inside it.

There are edge cases to keep in mind. Rounding in the ratio fit means the height can be one pixel off width × 800 / 1280. The picture must be drawn at the real client size so that it is shown whole. windowquery has to keep separating the logical width and height from realwidth and realheight. The frame thread must not produce a thread report while all of this resizing happens.

For a real X test I need the frame's outer size as well as its corner. I'll add FrameRect to PrivateX, which returns the top-level window's corner and its width and height including twice the border width. FrameCorner then just calls it. The new ThreadDesktopGrow test needs openbox and skips without it. It runs a 640 x 480 game that builds a 1280 x 800 layer set: a blue background, a red 64-pixel square at the top left and a green one at the bottom right. The game issues screen width=1280 height=800, shows the layer set in window 0, and writes its windowquery results to size.txt.

The test pins down several things. size.txt must read "1280x800," followed by the X server's client size. The height must be within 1 of the proportional value. The frame rectangle and the client must lie within 0..1024 by 0..768. In a grab, pixel (1, 1) must be red and pixel (width-2, height-2) must be green, which proves the whole picture reaches the corners. The game must quit with status 0 within 30000 and leave no thread report. The test is parameterised over frame_thread 0 and 1. The unit tests in the other file cover the headless cases, including a size that fits being taken exactly.